The parser and the content writer each have their own copy of the code that reads the line width, cap, join, miter limit, rendering intent, flatness and dash entries from a graphics-state dictionary. Both copies have to agree, or the writer's idea of the current state drifts from what the parser produced. I want this reading to live in one place so both sides always behave the same.

Right now `Parser::applyExtGState` reads /LW, /LC, /LJ, /ML, /RI, /FL and /D straight into `gs_`. The writer has its own free function, `applyDict`, that does the same on a `GState` so `emitGState` and `openGroup` can track what a `gs` operator sets. The two bodies are the same except that `applyDict` first returns early when it is given something other than a dictionary. I'll make this a member of `GState`, since `GState` owns those fields and both files already use it. Exposing the writer's file-local helper to the parser would tie the parser to writer internals.

The member keeps the early return for non-dictionaries, so the parser gains that check. Probably the dictionary is already validated before this point, but I still need to look at the earlier part of `applyExtGState` to be sure. The dash handling stays the same: only a two-item /D whose first item is an array resets `dash`, at most 64 numeric entries are kept, non-numbers are skipped, and the phase is set only when it is a number. A test should cover each key, the dash limits, and a non-dictionary input changing nothing.